Adding saved pages on the "Istorija" page reads every file in the window's thread and only lets the window breathe between files, by processing events by hand. One slow file freezes the window. Anything the user does while a reading runs re-enters the page in the middle of it. An error other than a file-reading one escapes without being shown the way the window shows every other command's error. Pages should be read off the window's thread, with the progress, the file name and "Prekini" still working. The pages read should be taken in through the window's usual command handling.

Today `addFiles` loops over the files itself. It sets the label and progress bar, calls `QApplication::processEvents()` so the window answers and "Prekini" can set `cancelled_`, skips a file already in `set_`, and reads the rest with `history::readSnapshot`. It catches only `platform::EInOutError` and collects those messages with the set's notices. Afterwards it refills the list, resets the date range, rebuilds and shows one warning. The nested event loop is the real trouble. The buttons and drops are switched off, but the window can still be closed or run another command while the loop is on the stack. Reading one big file still blocks, and any other exception goes straight up through the event loop.

My plan is to move the reading onto a `std::thread` held in `reader_`. The reading itself belongs in the workflow layer, not in the page. The command line's `readPages` duplicates the same checks: file missing, same file twice, read errors. So both should sit on one page list that can add files directly (for the command line) and also hand out a reading job to run elsewhere and a `take` step that merges its result. The job runs with a pointer to `cancelled_` and a callback per file index. The page emits `readingFile(index)` and finally `pagesRead` with a shared pointer to the result. Both signals are emitted from the worker and connected to slots on the page itself, so they are queued into the window's thread.

In the `pagesRead` slot I join the thread, which has just emitted and is finishing, then hide the reading widgets, take the pages and emit a done signal. Tests can wait for that signal instead of assuming `addFiles` returns with everything done. Taking the pages goes through a command guard the window passes to the constructor. Problems are still shown as one warning, and a stored failure is rethrown inside the guard so the window reports it like any command error. A second `addFiles` while `reading()` is true is ignored. The destructor sets `cancelled_` and joins before anything the thread touches goes away. Cancelling stops before the next file and keeps what was read. `readingFiles_` keeps the names so the progress slot can show the current one.

The grids need attention too. `rebuild` currently deletes and recreates both `GridControl`s, re-lays them into placeholder tabs, forces `show()`, and reconnects the selection signal each time. I would rather create the controls once, in the tabs, over grids of an empty history built in the constructor. `rebuild` then points them at the empty grids before resetting `grids_` and `history_`, because the controls listen to their tables, and afterwards sets the new grids. The selection connection is made once. This assumes `setGrid` exists on `GridControl` and keeps the same selection model. That needs checking, or the single connection goes stale. The empty history has to be declared before its grids in the header.

Other changes follow from this. The header gains the thread, an atomic flag, the signals and the constructor argument. The window must pass its guard. `snapshots()` now returns the vector. The command line moves to the shared list. The shared-pointer signal argument probably needs registering as a metatype for the queued connection, which I should verify.

Tests must wait for the done signal after every add. They should check that the list and history appear, that duplicates, empty and missing files still produce exactly one message, that a second add during a reading is ignored, that cancelling keeps the earlier pages, and that destroying the page mid-read does not hang or crash.